The live table and the speed-and-memory section each build the same five-signal band inline. One is a beacon keyed at 900 Hz, -6 dB. The other four are two keyed stations and two carriers, each 10 dB stronger. The two copies could drift apart, so one shared definition is wanted.

Right now liveTable builds the band in its own code and speedAndMemory repeats it line for line. The differences are the rate variable (liveRate versus rate), the frame count, and liveTable building its KeyerStyle inside a lambda. Each makes a KeyerStyle at 900 Hz with jitter 0.03 and calls ownKeyerFrames with seed 5. Then it adds otherStation at 500 Hz/18 WPM and 1500 Hz/25 WPM, plus carriers at 1200 and 2100 Hz, all at ten times keyDownPower. Last comes addNoise at -6 dB with seed 6. The speed section's heading describes exactly this band, so if one copy changes alone, the table and the heading stop agreeing.

I'll move the construction into a helper next to addNoise, declare it in the header, and have both callers use it. Both callers still read the Material later, so the helper hands it back through an out parameter. The trial is the return value. liveTable keeps its quick count of 2 versus 8. A test should check that each caller produces the same samples, rate and material as before. The seeds and the order of additions must stay fixed.